When `--query` prints a result as a JSON line, a tab inside a field value comes out as the six-character escape \u0009 rather than the short JSON escape \t. The output should use the standard short escape for tab, so it reads naturally and matches what JSON tools emit.

The query output test in ProgramTest expects the "sun" field, whose value holds a tab between quotes, to be written as \u0009. So the JSON string escaper currently sends tab down the generic control-character path and emits a \uXXXX escape. JSON defines short escapes for tab, and probably also for newline, carriage return, backspace and form feed. The escaper should use them and keep \uXXXX only for the remaining control characters. I still need to check the escaper itself, which is probably a switch on the character with a fallback for values below 0x20.

The edge cases to keep intact are quote and backslash, which the same expected line already covers through "visitcount" and "level". Non-ASCII text such as the Chinese error messages should also pass through unescaped. The test should pin the exact bytes: a tab becomes backslash-t inside the escaped, quoted value. Any other tests that expect \u0009 need the same update.